When the framework layer reports one of its own error codes (the translation-loading failures) on the application object, asking the player for the text of that code gives "Undefined error". Every code that arrives on the application object's error signal should get its real description, the framework's as well as the player's.

Today App::errorText is one switch over the player's own codes: code 1 and the AppError values such as ErrorReleaseServer. The framework's CoreApp::FrameworkError codes, which start at 1000, go out through the same signal on the application object. errorText has no case for them, so a failed translation release or install shows only as "Undefined error".

I could copy the translation cases into App's switch, but that moves framework text away from the framework's enum. The header says each class family keeps its own enum and text table, so CoreApp gets a frameworkErrorText lookup that returns a null QString for codes it does not own. App::errorText asks it first and checks isNull() rather than isEmpty(). Only if it gets nothing does it fall through to its own switch. Because the framework's codes start at 1000 and the player's are small, the two ranges should not overlap, and code 1 still gives "Unknown error". The comments on AppError, on errorText and in the shared header need to mention the shared signal and the 1000 base. A test should check that ErrorReleaseTranslation and ErrorInstallTranslation come back with their framework texts through App::errorText, that player codes keep their texts, and that a code neither side knows gives "Undefined error".